A local child process can die without its exit ever reaching the host. This happens when the host has sent more input than the child took, so reading and delivery of output already read are both paused, and a grandchild still holds the terminal open, so writes never fail and end-of-file never comes. The host then waits forever. This must not happen. Whether the child exits normally or is killed, the host should get all the output the child wrote, in full and in order, then the exit with the right status. Any input the child never read can be dropped.

Today, when `unsentBytes` reaches `kUnsentHighWaterBytes` and chunks are still pending, `drain` sets `deliveryPaused` and returns. Output already read waits there until the I/O thread sees the child take enough input and posts the drain again. In `ioLoop`, the outgoing queue is cleared and `unsentBytes` zeroed only when `stopped || endOfFile`. A dead child never takes more input. If a grandchild keeps the terminal open, the master sees no end-of-file and writes never error. So neither pause ever lifts, and the exit, which has to come after the queued output, is never delivered. The child's death gets detected but is stuck behind output that cannot move.

I will treat reaping the same way as end-of-file for writes. In `ioLoop`, a reaped child also clears `outgoing`, `writing` and `unsentBytes`, because nobody will read that input again. That clearing has to be the point that releases both the reading pause and the delivery pause, and I will say so in the comment there. In `drain`, I will also skip the high-water pause when `c->reaped` is set. That way the last chunks and the exit go out even if the drain runs before the I/O thread has cleared the counter. I could instead force-deliver the exit ahead of the pending output, but that would break the ordering the host relies on, where the exit comes after the last byte. Dropping unread input keeps the order and costs nothing real. I still need to check that the exit path really waits for `pendingChunkIndex` to reach the end once it is unpaused.

For the test to know delivery has actually paused, I need a visible counter. I will add `deliveryPauses` to the flow stats and increment it only on the false-to-true transition of `deliveryPaused`, using `std::exchange`, so repeated drain attempts are not counted twice.

The test runs two cases: a normal `exit 6`, which should give status `6 << 8`, and `kill -9 $$`, which should give `SIGKILL`. The shell ignores HUP, puts the terminal in raw mode with no echo, and starts a background sleep whose pid it records so the test can kill it afterwards. It prints a start marker, then 300000 'm' bytes, then touches a file. On the first data callback, the host waits until that file exists and the master has nothing left unread, sends twice the high-water mark, and waits for `unsentPauses`. After `deliveryPauses` becomes non-zero on the queue, the test lets the child print its tail and end. The test then checks that the termination arrives, that the status is right, that the output is exactly start, the middle and tail, and that `outputAtExit` equals the full output length.